The German user-facing texts in the source are written with hex escapes for umlauts and ß, such as "ge\xC3\xA4ndert". That makes them hard to read, search and proofread. The source should carry the literal characters instead, and what users see must not change.

Right now the prompt in TerminalDlg::OnDlgClose builds its text from "ge\xC3\xA4ndert" through wxString::FromUTF8. Other places in the code do the same: the port hints, the module exchange log, and the program transfer phases and error texts. Some of these need a split literal like "Br\xC3\xBC" "cke" so the escape does not run into the following hex letters. Nobody can grep for "geändert" or catch a typo in this form. I will write the characters directly and keep the FromUTF8 calls. This only works if the source file is saved as UTF-8 and the compiler reads it that way (for example /utf-8 on MSVC). I still need to check the build flags for that. Otherwise the bytes can come out changed, so what users see depends on the encoding being right.

The tests compare against these same strings, so their expectations get the same conversion in the same pass. Examples are the terminal close prompt, "kein Comport gewählt" and "Prüfe 100 %". The tests should keep passing with identical wxString values. That does not show the literal form encodes to the same UTF-8 bytes as the old escapes, since the expectations change along with the code.